The windows' start-up benchmark gives too narrow a picture. It runs under a single platform plugin. It always starts the program before the bare window, so whichever goes second may gain from a warm cache. Its floor is a bare window padded with labels to match the program's widget count. It also stops at the first paint, so it never shows when the program is actually ready for use. Nothing measures the whole program's memory with a large file open in both the quiz window and the editor. Since the line list's storage is being reworked, that memory figure is needed to judge the work.

Today the start-up case re-runs its own executable with a first-frame flag. In that child, an event filter waits for the first paint, prints the clock, the peak memory and the widget count, then exits. The "program" child calls runProgram. The "bare" child builds a QMainWindow with the Japanese font and fills it with QLabels until it has as many widgets as the program made, learned once beforehand. Each iteration starts the program first and the bare window second. It fails if either widget count differs. The platform is whatever Qt picks by default.

Building the floor inside the benchmark binary makes it a process that carries everything the benchmark links, and forcing its widget count makes the floor depend on the case it is meant to bound. I want the program and the bare window as two small executables of their own, named by STARTED_PROGRAM and BARE_WINDOW. Each takes the platform name as its argument and prints four numbers: the paint time, the peak memory, the widget count and the time it is ready, meaning the editor and the about box exist. That needs runChild alongside runSelf, so a process other than /proc/self/exe can be started. I still need to check that the build defines those two paths and builds both targets. The sscanf order has to match what they print, with ready last. The widget counts become plain counters, "widgets" and "floor_widgets", instead of a condition for failing. A new "ready" counter is averaged like "floor" and the peaks.

To spread the order bias, I flip a flag every iteration so each one goes first half the time. I register the case twice, under offscreen and under xcb. The xcb run needs a display. When DISPLAY is empty it should skip with a message that says to use xvfb-run, rather than report a failed paint.

For memory, I add a child mode to the benchmark itself, reached with --both-windows and a path. It keeps the main process's temporary files and earlier allocations out of the figure. The child builds a ScriptedToolkit, a TForm1 and a TForm2, shows both, and queues the path twice. It clicks the quiz window's Yomikomi button and triggers the editor's Open1 action, then processes events once. If the toolkit recorded any error, or a queued path was never taken, the child exits non-zero. The parent then skips with an error instead of reporting a misleading number. Otherwise the child prints memory().resident. If either open finishes later than one processEvents call, the figure would be too low, so that is worth confirming. Beside the result I report "files", twice the file's size, as the raw bytes the two lists must hold at the least. A 100 MB case is slow, so it runs once with one repetition.

Main now writes three files: the 10 MB question file, the long-line file and the new 100 MB one. I scale all three from one unit that is 1024 under smoke and 1024 × 1024 otherwise. Rather than repeat the open, write and close code three times, I loop over path and text pairs. The long line can start uninitialised, since every byte is then filled with letters anyway.

A smoke run should check three things. Both start-up children print four parseable numbers under offscreen. The xcb case skips cleanly when there is no display. The both-windows child exits zero with a resident figure above "files". That last check shows both opens really loaded the file, rather than the child quitting early.